App-store screens such as listViewController keep hand-writing a lambda that retains the screen and forwards a captured HUD (and sometimes a tab) to the reply handler. The wanted outcome is one uniform way to bind a screen, its handler method and the values it started with, so these requests stay short and consistent.

Today getanquanApp posts the apps-by-clazz request with a lambda that captures retain(*this) and the HUD, then calls self->appsDidReply(hud, reply). The same boilerplate appears in KorvelAPPViewController, APPGameViewController and NewPlayAppViewController, where the tab is captured too. ApiRequest already has a screen-bound form taking a screen and a member pointer, but it only hands the reply through, so anything extra forces callers back to a raw lambda. That is why Retain.h is included here at all.

I am adding a post overload to ApiRequest that takes the screen, the method and one or more bound values. It retains the screen as the existing form does and calls didReply(bound..., reply). It requires at least one bound value, so it does not collide with the plain screen-bound overload. A static_assert checks that the method accepts the bound values as const references followed by the reply. Once this call site uses it, the Retain.h include goes. A test should check that the HUD arrives unchanged and that the screen stays alive until the reply runs.